Every AES-256-CBC operation currently opens a fresh CNG AES algorithm provider, sets its chaining mode to CBC, uses it for one key, and then closes it. Opening a provider costs far more than encrypting a block, so work that makes many small CBC calls spends most of its time on setup. Provider setup should happen once per process and be reused by later calls, so repeated encryption and decryption become cheaper. Results must not change, and if the provider cannot be opened, each call should still fail cleanly instead of crashing.

Right now runCbc checks that the size is a whole number of blocks and no larger than MAXDWORD. It then opens the BCRYPT_AES_ALGORITHM provider into a scoped AlgorithmHandle and sets BCRYPT_CHAINING_MODE to CBC. After that it generates a symmetric key from the ContentKey, and the provider is closed when the function returns. Only the key really depends on the call. The provider and its chaining mode are the same every time, so paying to open them on every call is wasted work.

I want a function-local static provider handle, built once by a lambda that opens the provider, sets CBC mode, and returns the handle. If opening fails, the lambda returns a null handle. If setting the mode fails, it closes the handle first and then returns null, so a half-configured handle is never cached. Function-local static initialization is thread-safe, and CNG algorithm handles can be shared across threads for key creation, so concurrent callers should be fine. The handle is never closed; it lives for the whole process, which is acceptable. With the cached handle, the AlgorithmHandle RAII type has no users left and can go. KeyHandle stays, because keys are still created and destroyed per call, and keying per call keeps callers with different keys separate.

I considered caching a key handle per ContentKey, but that means managing lifetimes and keying a cache by secret material. The provider is the costly part, so it is the one worth caching. One edge case follows from this design: a failed open is cached too, so every later call returns false without retrying. I accept that, since such a failure is probably environmental and would not clear up. runCbc has to test for a null handle before generating the key, so that failure still comes back as false. Other callers may open the AES provider the same way; those still need a look.

Tests should check that repeated encrypt and decrypt calls give the same outputs as before, including the final IV equal to the last cipher block. They should also cover round trips with different keys in sequence, a size that is not a multiple of the block size returning false, and ideally concurrent calls from several threads.